In the intake model data entry window, the species group shown for a model can never be changed. The combo is always locked, so a model that already has a group cannot be moved to another group, and its group cannot be cleared. Users should be able to pick a different group or empty the box and have Save store that, the same as any other bound value. A model with no group should still offer the new-group box with the combo locked. A vetted (locked) model should still keep the group locked.

Today `LockForm` shows the new-group label and text box only when the form is unlocked and the species group combo's `Text()` is empty. It then calls `setLocked(true)` on that combo every time, so the combo is read-only even for an editable model that already has a group. The combo is also built with an extra trailing `true` argument to `LookupCombo`, which the combo for `CboTaxon` does not have. That argument probably keeps the value from being written with the row like the other bound lookups. Because of it, a choice made in the combo would probably not reach the record on Save.

I'll drop that argument so the species group binds and saves like any other value, including an empty value, which should store NULL. In `LockForm` the combo's lock becomes `locked || noGroup`. A vetted model stays locked. A model with no group keeps the combo locked and offers the new-group box, as before. A model showing a group can change or clear it. I'd rather not add a separate editable mode for the combo, because the existing `noGroup` condition already says exactly when the new-group box owns the value.

One edge case is `txtNewSpeciesGroup_LostFocus`. After it creates a group it refreshes `dcCategory` and calls `Requery`. The combo then shows a group, but `LockForm` has not run again, so I lock the combo explicitly there until the row is loaded again. The test should open a model that has a group, such as "Passerine birds". It should check the combo is unlocked and the box hidden, choose "Rodents", save, and check CategoryID. Then it should clear the combo, save, and check that CategoryID is NULL, the box is visible and the combo is locked. Finally it should check that a vetted model keeps the combo locked and the box hidden.